When an insert finds no free element left, the run stops with inconsistent text. Inserts into A sometimes report Y's "FATORA - DIMENSAO DA YN INSUFICIENTE" or an unrelated assembly message, and no message gives any figures. Each copy should stop with its own text, plus the elements needed and the capacity, on the error stream and in the error file.

Today the exhausted free chain of A is reported three ways. INCLUIR_A_APOS uses "A_ELEMENTOINCLUIR - DIMENSAO DA AN INSUFICIENTE". AELEMENTOINCLUIRDUPLO calls interno::parar_dimensao, so it prints Y's text. The assembly helper incluir_a stops with its own "Montagem das equações" message. Someone reading the error file can't tell which copy ran out or by how much. I want a single routine in the FATORACAO namespace, declared in the factorization header so the assembly code and the structure routines can reach it. It takes the copy letter, 'A' or 'Y', and stops with status 1 through plataforma::parar, which writes to the error stream and the error file. An empty chain means every one of MAXELEMENTOS elements is in use, so it reports "mais de" MAXELEMENTOS as needed and MAXELEMENTOS as the capacity. parar_dimensao() simply forwards with 'Y'.

The dense identity check is a different case. There the exact need, N*N, and M.tamanho() are known, so it gets its own overload with those real figures. Tests should pin down several things:
- A's text with capacity 2 for ELEMENTOINCLUIR.
- Y's text for YELEMENTOINCLUIR.
- The duplo insert matching A's text.
- FATORA's fill-in stop with 18.
- An assembly run that checks both the error stream and the error file lines.